The test that checks how alerts behave for a Prometheus fleet sits with the fleet-alert tests, yet it is really an alert-centre test. It builds its own scheduler, source, monitor, defaults store and notifier by hand, copying what the alert-centre test fixture already provides. Move it next to the other alert-centre tests and run it on that shared setup. Also tighten the preferences-store case for unknown keys: at present its expected result is the defaults, so it cannot tell a document that loaded from one that was thrown away.

The fleet-alert test file ends with a test, FleetAlertCenter, that wires up everything itself: a VirtualScheduler, a FakeSource, a SystemMonitor, a MemoryDefaultsStore and a FakeAlertNotifier handed to a local AlertCenter. Only that test needs those headers there; the rest of the file exercises FleetAlerts on its own. The AlertCenterTest fixture in this file already owns a scheduler, a source, a monitor, a center and a notifier, so the test belongs here as a TEST_F. Moving it lets the fleet-alert file drop its AlertCenter, SystemMonitor, MemoryDefaultsStore and fake includes.

Some things have to change in the move. The up() and down() helpers live in the fleet test file's anonymous namespace, so here I write the two machine readings out in full. web1.lan:9100 is up, with fixtures::loads(96, 20). web9.lan:9100 is down, with no since and no loads, and its since is then set to 12:34 local time. fleetSnapshot and FleetReading need monitor/FleetRules.h. The fixture's center and notifier are pointers, so I connect openRequested through center.get() and reach the notifier with ->. I am assuming the fixture does not start the monitor itself, so that setting everySecond before monitor.start() still takes effect. That needs a look.

What the test must still pin down stays the same as before. After advancing 301 seconds and running pending reads, exactly two notifications are shown. The first is "web9 is down" with the "has not read web9.lan:9100 since 12:34" body, tagged with that machine. The second is "web1: CPU busy for 5 minutes" at 96 %, tagged web1.lan:9100. No process list is read, so processReads stays 0. Clicking the CPU warning asks to open the CPU tab for web1.lan:9100. Clicking the down warning asks for the machines tab with an empty machine.

The preferences-store table has a weak row. The document with a "fan" key and cpu {threshold null, enabled true} expects defaults. Defaults are probably enabled with no threshold, so the row would pass whether the document loaded or was rejected. I change enabled to false and expect withCpu({false, std::nullopt}). Now the row only passes if the unknown "fan" entry is ignored, the cpu entry is still read, and a null threshold loads as "no threshold". The comment moves onto its own line above the row.

The nearby rows stay as they are. A wrong-typed enabled, a threshold of 20 outside the rule's range, and a non-object memory entry all still fall back to defaults, so strict loading is still covered on the rejecting side.